The struct the plan-rewrite code passes around is called `PlanPeriod`, but it is not a period. It is one stored plan row as the respread rewrite sees it: an amount (KWOTA) and a state letter (UMORZENIE). The name suggests a span of time, which confuses anyone reading the rewrite, its header or its tests, and probably clashes with the period and month ideas used alongside it. It should carry a name that says it is a row belonging to the respread. The rewrite's behaviour must stay exactly as it is.

The rewrite takes the stored rows of a year, with `RespreadInputs` and a `RewriteFrame`, and returns a `RewrittenPlan`. In this file, `Walk` copies the rows. It sums the written and planned amounts of the rows before `periodsBefore` and notes whether any row there is in state Zero. It then walks from the first month on, respecting write-off months and rows already written. `closeYear` puts the rounding remainder on the last row, the zero-row pass redistributes from `m_first`, and `setLater` leaves written rows alone. `yearly` handles the single-row yearly case, and `RewritePlanRows` is the entry point. Every one of these names its row type `PlanPeriod`.

The only problem is that name. The header comment already describes the struct as "one stored plan row as the rewrite sees it". It holds nothing but `amount` and `state`, with no month, index or date. The code, meanwhile, talks about periods in the other sense: `periodsBefore`, `firstMonth`, `monthCount`. So "period" is overloaded, and a reader has to work out which meaning applies. I want the type to read as the row the respread rewrite operates on, so I am renaming it to `RespreadRow`.

I considered keeping `PlanPeriod` as an alias next to the new name so that callers could migrate gradually. I am not doing that. The type is small and used in few places. An alias would keep the misleading name alive and leave two spellings in circulation. A clean rename in one go is simpler, and the compiler will flag any use I miss. I also considered renaming only the public signature and keeping the old name inside this file, but that would split the vocabulary between the header and the implementation for no gain.

Behaviour has to stay identical, and I don't expect any edge cases. The struct keeps its members and defaults (`amount = 0`, `state = 'N'`). The defaulted `operator==` only has to take the new type as its parameter. All the references and copies in `Walk` and `yearly` keep the same constness, and `IsWrittenPeriod` still takes a plain `char`, so it needs no change. I am leaving `IsWrittenPeriod` alone even though it also says "period". It describes a state letter, and renaming it would widen the change beyond the row type.

Besides this file, the struct declaration moves in the header, along with `RewrittenPlan::rows` and the `RewritePlanRows` declaration. The test helpers `Rows`, `States` and `AmountsOf`, the `RewriteCase::rows` field and the local row lists in the tests all switch to the new name. Any other caller that builds these rows from the database, probably whatever reads KWOTA and UMORZENIE before calling `RewritePlanRows`, still needs a look. A search for `PlanPeriod` across the project should turn up everything left.

No new test is needed, because no behaviour changes. The existing cases should compile against the new name and pin the same results: the worked example that spreads the increase over July to December, and the table of rewrite cases with their expected states, amounts and `planned`. If they all give the same outcomes as before, the rename has altered nothing.